Every place a run touches the file system (opening, stat-ing, listing, reading back what it wrote) should interpret its paths through the run's environment in one consistent way. Today some calls use the raw path. Error messages should still quote the path exactly as the user gave it.

Right now read_bounded passes the caller's path straight to open. The flags are O_RDONLY and O_CLOEXEC, plus O_NONBLOCK when pipe_refused is set, and the call is retried on interrupt. The other file-system calls of the run are being routed through on_disk from the run-environment header. This open is then the odd one out: a run whose paths map to something other than the literal string would check one file and read another. existing_file, for example, stats on_disk(path) and then hands the plain path to read_bounded.

I translate inside read_bounded, at the open call only, rather than asking callers to pass an already translated name. Callers keep passing the display path. The "cannot open" message keeps quoting it, and nothing is translated twice. Later checks work on the descriptor through fstat, so they need no change. A test should point a run at a mapped location and check three things: the intended file is read, a failure message shows the original spelling, and a named pipe is still refused without blocking.